The test helpers for reading and writing whole files are duplicated. One support file has read_file and write_file, another has file_bytes and put_file_bytes, and two path helpers overlap in the same way. The corruption tests also hard-code 42 as the size of a keyed slot. I want one shared set of file helpers, and slot sizes taken from the record layout, so the tests keep working when the layout changes.

The corruption test builds a keyed relation with seven records and checks the file size against data_start + 7 * 42. One of its damage cases truncates the file by calling read_file(...).size() - 20. After running each operation, it checks that the file grew by at most 42 bytes. The 42 is the keyed slot length written as a bare number, and the checker test repeats it along with 26 and 13 for the link blocks. Meanwhile read_file/write_file and file_bytes/put_file_bytes do the same work in two support files, and temp_path and scratch_path overlap as well. I am folding them into one set: file_bytes, put_file_bytes and scratch_path stay, and the old names go, along with the poke and peek helpers in that file. Those probably move to the shared place, and where they land still needs a look.

In this file I replace every read_file call with file_bytes and replace 42 with KEYED_SLOT_LENGTH. The assertions stay the same otherwise: the size still equals data_start plus seven slots, and the file grows by at most one slot. Every other test that calls read_file, write_file or temp_path has to switch names too. The include for the file platform header probably moves to platform/file/file.h. The tests pin down the same behaviour as before. If KEYED_SLOT_LENGTH is wrong, the exact-size ASSERT_EQ fails right away, which is what I want.